Each prepared character record carries its own "ready" flag next to the text it caches. That flag only repeats what the cached text already tells us, and the two can drift apart. The record should have one source of truth, with output unchanged.

Right now `PrepareChar` looks up the `PreparedChar` for the code and returns early when `glyph.ready` is set. Otherwise it builds the shape text, fills `code` and `heightCut`, and sets `ready` at the end. The flag is redundant. A record that has been prepared always has a non-empty `shapeEnd`, because the text being built always ends with the closing `pt"/></v:shape>` literal. A record that has not been prepared holds a default-constructed, empty string. So I can test `!glyph.shapeEnd.empty()` and drop the field and its assignment. I will update the struct comment to say that `shapeEnd` stays empty until the first use.

I still need to confirm that `text` in that function really is a reference to `glyph.shapeEnd`, or is moved into it, so the check stays accurate. I also need to check that nothing else reads or writes `ready`.

A test should set the same code twice in one font and check that the second text box is identical and comes from the cache. It should also check that different codes in the same font are each prepared independently.